After a Save, the note about characters the file's encoding cannot hold comes from a second walk over the whole preview, line by line, on top of the walk that writes the file. The count should be gathered while Save writes, with the note unchanged.

Today PreviewEdit::replacementsNote walks every block of the document after each Save. It feeds each line to Replacements::addLine with its number, then builds the note from that. The note stays correct, but it is a second full pass over text that ConfigFileWriter has just read piece by piece. I'd rather wrap the TextSource that Save hands the writer, so the count happens as the pieces go by at no extra cost. MainWindow::saveTo then builds the note from what the wrapper found, and replacementsNote and addLine go away.

Pieces don't follow lines, though. I have to count line breaks ('\n' and the paragraph separator) myself, and only until the first replacement, since that first line number is all I keep. A surrogate pair can be split between pieces, so a trailing high surrogate has to be held over. A lone one left at the very end still has to be checked. Every reading also has to reset the state. The tests should run the writer over the same text cut at every position (every 997th position for texts over 100 units) and as single units. The count, first line and first written text should match the whole-text result, and a nonzero count should appear exactly when the decoded file differs from the document.